When a download cannot reach the server, the error shown to users is "下载失败: " followed by the HTTP client's raw, possibly multi-line English message. It should be a short, single-line Chinese message naming the unreachable host and port, both for direct downloads and when every mirror fails.

Today a connection failure comes out with the "下载失败: " prefix and then whatever text the HTTP client gives back. The test only checks that prefix, so the rest can be a long paragraph, possibly with newlines, that a Chinese-speaking user can't act on. The HTTP status failures (404, 204, 206) already read well. Connection failures don't. I want a transport error to become "无法连接服务器 (host:port)". The host and port come from the URL the user gave, because that tells the user what to check. The mirror downloader probably builds its "所有镜像均无法下载: " summary from the same message, so it should pick up the short form without further work. I still need to check that path.

The test should pin the exact text for an unreachable local port, 127.0.0.1:1. Every failure case should also give a message with no newline that stays under 120 bytes. That way no future error path leaks the client's long text again. Other transport errors, such as timeouts or DNS failures, probably need the same short treatment. I'll check which error kinds the client reports and give each one a short line. Keeping the client's original detail in a log seems wise, but it shouldn't appear in the user-facing message. The mirror test should assert the full combined message so both layers stay consistent.